A home-page carousel image file whose "name" or "url" fields hold objects instead of text is not treated as damaged. The home row can then count or show an entry named by an object, when it should fall back to the file's good backup. A corrupt carousel file should recover the same way other damaged data files already do.

The validation rules per data-file kind cover the film, works-list and works-details files, but there is no rule set for the home carousel image file (such as -5_1images.dat). So a file whose entries have an object where "name" or "url" should be is not refused, and the backup is never used. I add a home-image kind to rulesOf with "name" as plain text and "url" as a file name. The sync writes the name exactly as the server sent it, even if refused, next to "failed", so "name" cannot be held to the file-name role. The path check happens where the name is used. I still need to check that the home screen's loader actually validates against this kind. Otherwise the rule has no effect.

The test sets all menus to zero and writes a good backup with two images: a.jpg, and b.jpg whose url is "failed". It then damages the live file so its texts are objects and places only a.jpg in imagedatas/-5_1. The home row must read "首页:1 / 2". That shows the backup's two entries were counted and only a.jpg is on disk, and no object-named entry appears.